The transfer page tests call helpers on the page itself to learn what a list's context menu offers and to run a menu choice. They never go through the right-click that a user makes, so they can pass even if the list boxes are wired to the wrong handler or not wired at all. The preset list tests have the same gap with the copy timer's action. These tests should drive the page the way a user does: right-click a list, pick from the menu that actually opens, and let timers tick, so that the wiring itself is covered.

Today the TransferPage fixture's Choose calls page().ContextualMenuAction(list, item), and the menu test compares page().MenuItems(list) against a QStringList. Both ask the page directly which items it would offer or what to run, skipping the list boxes. Only the last part of MenusOfferReadAndWriteOnlyWithAUnitInNormalMode emits Lbx_GlbAud->contextMenuAt(2, QPoint()) by hand and reads the shown menu from the prompter. So the link between each list box's context-menu signal and the page's handler goes unchecked for four of the five lists. The preset list tests have the same problem: they call Tmr_CopyPst_Action() instead of letting Tmr_CopyPst fire.

I want the fixture to reach the page only through its widgets. A small ListOf maps each GlbList value to its list box (Lbx_GlbMidi, Lbx_GlbDev, Lbx_GlbSys, Lbx_GlbAud, Lbx_GlbOth). Choose then queues the item as the prompter's menu answer and right-clicks that box, using the shared RightClick helper, which probably lives in support_ui/Drive.h. MenuItems right-clicks with an empty answer queued and returns the last menu text the prompter recorded. That text is the items joined with "|", the same form the existing Lbx_GlbAud check already uses, so expectations become one string such as "Read AUDIO from Zandorvik|Write AUDIO to Zandorvik". I could have kept page().MenuItems as a test hook and only changed Choose, but then the menu contents would still bypass the click.

There are edge cases. When the unit is not in normal mode no menu opens, so the empty answer I queued would stay behind and be consumed by a later, unrelated menu. MenuItems therefore counts the recorded menus before the click and, if none was added, pops the answer and returns an empty string. Because MenuItems now leaves entries in the prompter's history, the later check that a right-click with no items opens nothing needs prompter.shown cleared first. Otherwise it would see the menus recorded earlier in the loop. The "Something else" answer should still do nothing, so unit.received() must stay empty.

Elsewhere, the preset copy tests should use Tick(page().Tmr_CopyPst) in place of the direct action call. Once nothing calls ContextualMenuAction, MenuItems or Tmr_CopyPst_Action from tests, those page members probably need a look to see whether they can go or become private. The tests should pin down that every list offers exactly Read and Write for its name in normal mode, that no list opens a menu in the other two connect states, and that an unknown choice sends nothing to the unit.